The program has no usable built-in guide from inside a window. When a user is in a window such as the account ledger and presses F1 or clicks the 도움말 button, they should get the user guide opened straight at that window's page. It should show in the program's own window, not an outside browser. The guide needs searching across pages, back and forward between visited pages, and Escape to return to the window the user came from. Users should not have to hunt through a manual to learn the screen in front of them.

This is a UI integration test file driven through a helper object m_d that can open menu entries, press keys, type, click named widgets and read the active window. WindowRegistry looks windows up by name. The ledger is opened through "mnuRecord_Record", and its help page is expected to be "frmRecord", so the page key is probably derived from the window's object name. The help window would then register itself as "frmHelp". I need to pin that whole flow down as a test next to the other per-window tests, with a new HelpWindow class in the ui folder and QTextBrowser and QListWidget included for the lookups.

The test should cover the paths a user actually takes. F1 in the ledger opens frmHelp, visible and on page "frmRecord", and the page text mentions 통장간이동, which shows real content loaded and not an empty browser. Typing 백업 in txtFind and pressing Return fills lstFound with at least two hits and jumps to the "backup" page. That checks search lists results and navigates to the best one. btnBack returns to frmRecord and btnForward to backup, so history is kept in order. Escape must bring the ledger back as the active window. I use QTRY_COMPARE there because activation after closing a subwindow is probably asynchronous.

The last part clicks btnHelp on the ledger and expects frmHelp again on page "frmRecord". This catches a stale help window that keeps its last page, "backup", instead of re-targeting to the calling window. It also checks that the button works and not only the F1 key. Other work remains outside this file: the help pages themselves, the btnHelp button on windows, and the F1 routing, all of which the test depends on.